Test scenarios build command blocks by hand today. A test emits "@", the number, then each integer and padded name in order, and has to get the field sizes right itself. A mistake produces a malformed block without any warning. Tests should be able to write a command by its name and arguments and have the block laid out exactly as the engine's command table describes. Mismatched arguments should be refused loudly. Showing MAG and nuki images should be as easy to write as loading a window.

The scenario builder has raw pieces now, `command(uint8_t)`, `integer` and `name(value, fieldSize = 64)`, beside a few helpers such as `winSet`, `winLoad`, `cls`, `skip` and `nop`. Every test spells out a command's layout itself, and nothing checks it against the command table the engine and snrtool read from. Elsewhere the table entry's block length is becoming `blockLength()`, and handlers like FlagSet now read their fields through a field reader instead of fixed offsets. So the table is the natural single source of truth. I will add a `command(name, arguments)` overload. It takes an `Argument` that is either an int32 (operators passed as their character) or a name from a C string or std::string. It looks the command up and writes each argument in its field slot, padding or cutting names to the field size. It throws on an unknown name, the wrong count, or an integer where a name belongs, and the reverse.

I keep the raw pieces for deliberately broken blocks such as cut-short or oversized ones. The linter and reader tests need those. `magShow` and `nukiShow` follow the `winLoad` pattern. Tests should pin down that the named form gives the same bytes as the hand-built form for a few commands. They should also check that names longer than the field are cut and that mismatches throw. Variable-block commands such as choices probably need a look before I decide whether to reject them.